The data client can only speak to a data server in clear. A server that accepts TLS connections only cannot be used. From the command line, that looks like a hang or a vague "unreachable" error. Connections should be able to go through TLS when the user asks for it (--tls). When the certificate fails to verify, the user should be told why, right away, rather than after the retries run out.

Today ConnectSession::connectOnce opens the socket, sets TCP_NODELAY, clears the receive buffer and moves to Connected. Every frame is then read and written in clear on that raw fd. I want an optional security layer, the IStreamSecurity interface, that takes over the freshly connected socket. It hands back a secured fd or a failure. I keep it as a plain non-owning pointer, set before the worker starts, and BlockingDataClient's options keep the shared_ptr alive until the worker ends. With null, the default, the clear-text path stays exactly as it is. The layer goes in right after the connect and before the greeting. On failure, connectOnce returns early and attemptFailed gets the reason, so the usual back-off still applies. If we are Stopping, the failure is dropped quietly.

The CLI runs on a different thread from the worker, and it needs to know why the last attempt was refused. A certificate problem should fail at once instead of after the normal attempts. So I store the latest Outcome under its own mutex, readable via securityFailure(), and clear it once a connection is secured. Tests should check that a verified TLS login works, that a bad certificate shows up as an immediate failure, and that running without security behaves as before.